When chart data is exported to a spreadsheet, a cell whose number format rounds the value up past the largest double is written as infinity. One example is "0.00E+00" applied to the largest double, which shows as "1.80E+308". The cell should hold the value itself instead. Exports must stay finite and readable, and every other formatted value should still carry the rounding its format shows.

FormattedNumber formats the value with fixed separators. It then strips the thousands separators from the text and reads the result back into a long double through TryStrToFloat. If the read fails, it returns the original value. Otherwise it converts the result to double, putting back the sign a negative section dropped. The problem comes with the largest double under a scientific format. The text "1.80E+308" reads fine as a long double, but it is larger than the largest double, so converting it gives infinity, and the cell holds that. The fix fits the existing fallback. When the magnitude read is beyond std::numeric_limits<double>::max(), I return the value as it is, the same as for text that is no number. Clamping to the largest double would invent a rounding the format never showed. Keeping the exact value stays closest to the format's intent. The check uses fabs, so it covers the negative case too. The file needs <limits>.

The test should pin down several cases. A large value that stays in range, 1.2345e300, should still round to 1.23e300. The largest double and its negation should both come back unchanged. Every cell should be finite, so std::isfinite is checked along with the expected value, for the comma-separated locale as well.